The command-line tests run the built kld2kml program straight from the build folder. If a window started there has left a config.ini beside it, that file changes the program's defaults and the tests fail or pass for the wrong reasons. The tests should behave the same no matter what sits beside the build.

Right now the CommandLine fixture points `program` at the built binary given by KLD2KML_CLI, converted through test::utf8Path, and runs it in the test's TemporaryFolder. The program probably looks for a config.ini next to its own executable. When someone has opened the window from the build folder, it can leave settings there, and those settings leak into every command-line test. Clearing or guarding that file in the build folder would tamper with a developer's real setup and would race with anything else using it. So each test gets its own copy of the binary, in a "bin" folder inside the temporary folder, where no config.ini can exist unless a test puts one there.

A small static helper creates the directory and copies the file under its own filename. `folder` is declared before `program`, so the folder exists when the copy is made. If the program depends on DLLs beside it, a lone copy could fail to start, which I should check. Tests should confirm that the defaults hold even when a config.ini sits next to the built program.